The registry store's tests cover a symbolic link in place of the store, but not a named pipe, either in its place or as a link's target. A pipe there must never make a read or a write block. It should be kept aside once, as a pipe, under the usual timestamped `.bad` name, and a fresh store started. A link to a pipe elsewhere should be handled the same way as any other link. A damaged store should be kept aside by whichever call meets it first, not only by a write. That way the program never hangs and the user's entry is kept.

Today `loadStore` takes a path string and reads through `readStoredFile` with links refused and a 16 MiB cap. When the file is there but unreadable, empty or not a JSON object, it only reports this through its `damaged` flag and hands the bytes back in `stored`. The keep-aside itself is left to the caller. So `readRegistryValue`, which calls `loadStore (path)` with neither out-parameter, sees a damaged store as merely empty and leaves it in place. Only the write path moves it aside. The comment promises that a link is not followed and that a pipe never blocks the read. The test exercises only links, to an unreadable outside file and to nothing, so the pipe half of that promise has no check.

I want the keep-aside to happen inside `loadStore` itself, through `keepStoredFileAside` with the bytes and the problem, whoever reads first. Its out-parameter then becomes `kept`, meaning the entry was moved. When it could not be moved, it stays as it is. Passing a `juce::File` instead of a path string saves the round trip through `names::fileOf`, and the writer can still take the path from the file for its own use. I prefer this to having every caller repeat the keep-aside. A reader that sees a bad store and silently ignores it leaves the next writer to find it, and that split is where a pipe could end up opened by one side and not the other.

The test grows from two link cases to four. The two link cases stay: one to the mode-000 outside file and one dangling. The new ones are a link to a FIFO created next to the outside file, and a FIFO in the store's own place. I describe each case as a name plus a target, with an empty target meaning "make a pipe here". That keeps one loop body instead of branching on a string compare, as the current code does to choose the target.

The test must pin down several things. Nothing is read through the entry. A write succeeds and reads back as "/new". Afterwards the store is a regular file of mode 0600, checked with `lstat` rather than `isSymbolicLink`, since a FIFO is not a link either. Exactly one other entry is in the store's directory, and its name matches `registry.json.????????T??????*.bad`. That entry is still a FIFO or a link as the case requires, and a link still points at its original target. To show nothing waited, I watch both the store path and the outside pipe across the read, write and read-back. The test fails if the watch reports that anything opened them.

For the listing I use `std::filesystem::directory_iterator` instead of the existing `keptAside` helper. That helper probably goes through JUCE's child-file search, and I am not sure that lists a FIFO or a link whose target is gone. A raw directory listing also shows whether a second copy was made. I need to include `<filesystem>` for this.

The final checks on the outside directory also tighten. The unreadable file must keep mode 0 and its exact bytes. Rather than only asserting that no `*.bad` appeared there, I assert it holds exactly two entries, the file and the pipe. That way any stray temporary or renamed target fails the test. One thing still needs a look: the writer's own handling of `kept` and of a missing file after this signature change. Its comment about keeping aside and starting fresh has to match what `loadStore` now does itself.